How a stage ends is tied to stage 1. Its script calls the stage-clear sequence itself once the boss is defeated, and that sequence only leads to the interlude while the game is in stage 1's play state. A stage table row cannot say how, or whether, its stage is won, so adding another stage with an end means changing the cycle code. Each row should state its own win condition, stage 1 ending when its boss falls and stage 2 having no end, and the clear sequence should work for any stage.

Right now RunStage1Script finishes with `if (_bBossDefeated) RunStageClear()`. RunStageClear switches to GameStateInterlude only when `_iGameState == GameStateStage1`. The Stage record's only related field is `clearBanner`, a BOOL, and it cannot express a condition. I'll replace that field with a function pointer that CycleStage calls each frame after the stage's script. When it returns true, CycleStage runs RunStageClear(stage), and RunStageClear compares against `stage.state` instead of the hard-coded stage 1 state. Stage 1's row gets a function that returns `_bBossDefeated`. Stage 2's row gets null, meaning the stage never ends. I prefer a predicate to keeping a flag plus a per-script call, because the flag already sits unused and the call buried in the script is exactly the coupling I want to remove. The guard against leaving game over still holds, because the state check compares against the stage's own state.

The stage states fit better beside the stage table, so GameStateStage1 and GameStateStage2 move there from Globals. ChoosePlayers can then start the game with kStages[0].state. The state-machine test used a literal 3 as a state that is not a play state, and it should derive one instead. The new test drives each row past its waves with the boss already spawned. With the boss alive the state must not change. Once the boss is defeated, stage 1 must reach the interlude with exactly one stage-complete sound, and stage 2 must stay where it is with no sound.